The list of value-taking options in the host's argument parser has ragged, hand-padded alignment that no longer lines up and probably doesn't match what the project's formatter produces. It should be reflowed to the normal style, with parsing behaviour left exactly as it is.

Today `kWithValue` holds twelve option names spread over three rows. The first two rows pad entries into columns, while the third row runs "--tunnel-port", "--phone-network", "--log" and "--script" together without padding, so the alignment is broken. Probably the later names were appended without re-aligning the rest. I'll let the entries flow with single spaces after each comma, filling every row to the line limit. I won't keep the column padding, because it breaks again the next time an option is added.

Only whitespace and line breaks change. All twelve strings stay in the same order. The `std::find` lookup, the "unknown option " refusal and the `value()` handling are untouched, so no other code needs to change. A test that checks each value-taking flag is accepted, and that an unlisted flag is refused, should still pass unchanged. That confirms the reflow didn't drop or mistype an entry.